Today a run makes one thing only: the classic text list of the source folder. Users who want to publish their music also want a web page, a playlist or a JSON document of the same tree. Today that means extra runs or other tools, and the results can disagree with each other. A run should be able to write several lists from one walk, with or without the classic list. One list that cannot be written must not sink the others. Two lists aimed at the same file must be refused before anything is written. Existing files are replaced only on the same terms as the classic list.

Right now `Engines` is built around a single output. `CheckTargetFile` asks whether to overwrite `run.TargetPath`. `beginOutput` opens it, and on failure it abandons the whole run. `pieceFailed` treats any `outputError_` as fatal. `endWriting` commits the file, records it and calls `listInPlace`. `writeBody` follows `settings.ListingType` exactly: with type 0 there is no walk at all, and with type 1 only the directory lines. `CheckFilesFound` also stops when type 0 finds no files. All of this assumes the classic list is the only product of a run, so it cannot serve other formats or a run without the classic list.

I want a single walk that feeds every list. When other lists are present, the walk always covers the whole tree, so `walkType` becomes 2. The classic list still only takes what its own listing type allows. It writes files at the top level, or at every level for types other than 0 and 1. Directory lines are flushed only when `ListingType` is not 0, because with type 0 the classic list holds no such lines. I am not adding a second walk per format. That would double the I/O and let the lists disagree if the source changes mid-run. I also keep track of the walk's path below the source as it enters and leaves directories. The other lists get names relative to the source, plus depth and whether contents were listed.

Failure handling changes from "abort everything" to "tell the user and carry on". A failed open, write or commit counts toward `failedLists` and shows the usual `WriteFailed` message. The run is abandoned only when nothing is left being written. Cancellation is now checked first in `pieceFailed`, so it always wins. The run ends as `Written` only if no list failed. Otherwise it only resets the status text. `listInPlace` fires once, provided at least one list landed. The overwrite question moves into a helper so the classic list and every other list share it. A list the user declines is counted and skipped. If that leaves no list at all, the run ends as `Stopped`.

Edge cases. Duplicate target paths, including one that clashes with the classic path, must be caught before any file is touched, with a `SameFile` message. When there is no classic list, the empty-target-name check, the "no files found" box and the run note are all skipped. A run with other lists can still legitimately produce, for instance, an empty page. File stats and tags are read only when some list wants details, or when tags are on and a tag source exists. The tag source is told that the walk is complete only when no directory was unreadable, so a partial read never looks whole. The sort order, natural or language-aware, is applied to both directory views at the start of each run. That way every list sees the same order.

Elsewhere, the header needs the new public members and private helpers, and `endWriting` no longer returns a value. A new output interface and the format writers (page, playlist, JSON) live in their own files. `abandonRun` has to discard every open output, not just the classic one.

Tests should build a tree full of awkward names: markup characters, percent signs, a newline, a leading "#", non-UTF-8 bytes, decomposed accents, non-BMP characters and control characters. They should check three things. The page is pure ASCII and valid, and each link resolves to its file. The JSON entries, decoding raw bytes where present, map onto exactly the files of the tree. Playlist entries lead to real files. Further tests should cover the rules for several lists: duplicate paths are refused with nothing written, one failing list leaves the others committed and the run not marked `Written`, and a run without the classic list still works.